When a finished writing is checked from the command line, the result never says that it looks like a different kanji. Writing 士 against a model of 土, for example, gives no such finding, although the look-alike list kept beside the model traces says the two are easily confused. The command should compare a finished writing with the model kanji's listed look-alikes, whenever form is judged, and report it in the JSON and in the messages. It should exit with status 2 and a clear message when that list or a trace it names cannot be read. The help should describe the new finding.

Today `RunCommand` reads the model and written traces. When no `--segments` is given and form is judged, it also looks for `KDic.txt` in the model trace's folder and fills the kanji's parts from it. The `QFileInfo modelFile` it uses for this is declared inside that dictionary block. The `FormOptions` passed to `CheckWriting` never get any look-alikes. So a check driven from the command can never produce a looks_like finding, even though the core already knows that kind and `LookAlikesOf` can already load a kanji's look-alikes from a traces folder.

The gap is that the command does no loading. I don't need a new lookup. `LookAlikesOf(folder, kanji)` already returns nothing when the kanji is empty or the list file is missing. It reads the list through `TStringList` and skips listed kanji that have no trace beside it. So the command only has to call it with the model trace's folder and the kanji the trace is named by, meaning its complete base name, the same name the dictionary lookup relies on. To do that I hoist `modelFile` above the dictionary block so both uses share it. I could have handed the model path around some other way, but one `QFileInfo` for both keeps the naming rule in one place.

The call goes under `form.judged` alone, not inside the `!segmentsGiven` block. Look-alikes have nothing to do with how the parts are given, so a user who passes `--segments` should still get the comparison. `--order-only` turns form judging off, so in that case the list is not read at all. That matches the help's "Unless --order-only".

Failures need care. `LoadFromFile` or `ReadTraceFile` can throw `EPlatformError`. That happens when the list is a folder, when the list holds a character the ANSI text cannot carry, or when a listed trace is not a trace. As with `KDic.txt`, I catch the error and `Refuse` with status 2. The message names the kanji, the list path built from `kLookAlikeFileName`, and says the error may come from a trace it lists, because the error alone does not say which file failed. A missing list is not an error; it just means no look-alikes.

The help text has to grow with this. It should say that a finished writing is compared with the look-alikes listed in LookAlikes.txt beside the model trace. It should add `looks_like` to the kinds and say what its `strokes` mean (the strokes standing as the other kanji's). It should describe the new `kanji` field, add `model_kanji` and `other_kanji` to the model and written states, and explain that the measures for this kind are mean squared distances from the model's strokes and from the other kanji's. The file's top comment should say the same briefly.

Tests should pin the command's behaviour end to end. Writing 士 against 土, with the list beside the model, should give the looks_like object with strokes [1, 3], kanji 士 and the Japanese message. That should hold with or without `--box-width`. It should not appear with `--order-only`, or when the model lies in a folder with no list. Separately, a list with a character it cannot hold, a list path that is a directory, and a listed trace that is not a trace should each exit with 2 and a message on standard error, with nothing on standard output.